When a device service publishes an info or status document in a different shape than we expect, the device handlers quietly fall back to defaults. A string where a number belongs, a number where a flag belongs, or an array instead of an object all end up as empty text, 0 or false, and nothing reaches the log. A service speaking another format then looks like a device that reports blank or idle values, which is hard to diagnose. Values of the wrong JSON type should still be read leniently, but each one should produce a warning. The warning should name the value and the topic. A missing key or null should stay silent.

Today the device handlers, Dispenser::onInfo/onStatus and RFID::onInfo/onStatus, read fields through JsonRead::text, integer, isTrue and object. Those helpers map anything of the wrong type to a default without saying so. MqttDevice::onReceived parses the payload and passes doc.object() to the routed handler. If the document is an array, the handler silently receives an empty object. The leniency is right, but it is invisible, so a service speaking another format shows up only as wrong state.

I don't want to change JsonRead itself, since it has no device tag and no topic to report. I'll put protected readers on MqttDevice instead: readText, readInt, readFlag and readObject. Each takes the object, the key and a `where` label such as "device.state". Each one delegates to JsonRead for the value and calls a private warnUnexpected when the type is wrong. The line follows the existing log style: m_tag + "WARN: Unexpected value of <where> (topic=<topic>) : <value>". To render any QJsonValue compactly, I wrap it in a one-element QJsonArray, serialize it, and strip the brackets. The readers don't get the topic as a parameter. onReceived stores it in m_topic around the handler call and clears it afterwards. onReceived also warns with "the document" when the parsed document is not an object.

Edge cases: Undefined and null never warn. readInt accepts only a double whose value equals the integer JsonRead::integer returned. So 1.5 warns, and so does 3e9, which is beyond int and reads as 0. A genuine 0 does not warn, because it compares equal. Strings like "12" warn in readInt even though the text looks numeric, and booleans warn in readInt and readText. Afterwards the Dispenser and RFID handlers switch over to the readers, and other MqttDevice subclasses probably deserve a look too.

The test should be table-driven: missing, null, string, whole number, zero, fraction, beyond int, true, false, object and array. For each row it checks each reader's result and exactly which readers warned. It also checks that every warning starts with the tag and "WARN: Unexpected value of <where>".